On the functions page, the "Add Source ..." button (Button13) should open the source window aimed at the selected function. It should start with the "ON" condition selected and show the full window layout. This needs a test so the behaviour stays in place.

The test already sets up one function in ListView4, checks that its row text contains "[off v]", and takes a picture. Nothing yet checks what Button13 does. I want clicking it to open ResWindow aimed at the function. TargetKind() should return 2, which is probably the code for a function target. The condition tree should start at index 0, which I take to be "ON". The full layout should be present, and RadioGroup1 being visible within ResWindow is a simple sign of that.

I use isVisibleTo(ResWindow) rather than isVisible() so the check depends only on the window's own layout. The window is hidden again afterwards, so the next step, which drags a second function onto row 1, starts clean. The window code and the button handler may need changes too. I should look at how the window picks its target kind and default condition.